Quoting a path for user-facing error messages is written out by hand in several places. The file record sink and the row report each keep their own private helper, and the workbook-change message builds the quotes inline. Each copy carries the same comment about a false GCC 12 -O3 warning. The copies can drift apart, and any new message that needs a quoted path invites a fourth copy. I want one shared way to quote a path, used everywhere these messages are built. The wording and punctuation users see should stay exactly as it is today.

Right now the record sink file has an anonymous-namespace function `quoted` that starts a string with a double quote, appends `path.string()`, then appends a closing quote. It is built that way, instead of as a single concatenation, because GCC 12 at -O3 warns falsely about the concatenation form. The row report file has the same function with the same comment. The message builder for a changed workbook does the same steps inline. There it folds the closing quote into the next literal, "\" has changed since it was loaded: ". So the same workaround for the same compiler quirk exists three times.

The fix I want is a single helper in its own core header, `QuotedPath.h`, exposing `quotedPath`. Each file includes that header and calls it. I won't leave a local `quoted` in each file that forwards to the shared one. That would keep the duplication in name and add nothing. I also won't put the helper into `SystemErrorText.h` just because the sink and the row report already include it. Explaining errno values and quoting paths are separate jobs. The GCC comment should move with the implementation, so it is recorded once, next to the code it explains.

In the sink, every message that used `quoted` switches over. These are the FolderNotMade message in `begin`, the create and fstat failures in `openFile`, the close failure in `closeOpenFile`, and the truncate-failed paths in `flushBatch` and `writeWhole`. Also covered are `throwLost`, the trailing write failure in `writeWhole`, the lost-records message in `finish`, and both rename failures in `complete`. One of those `complete` messages wraps a `std::string` in `std::filesystem::path(partial)`; I keep that wrapping because the helper takes a path. Two calls pass `filename()` results, which are paths already. In the row report, the same substitution applies in `SpoolReader`'s read and damaged messages, in `RowReport::fail`, and in `saveCsv`. In the workbook message, the text becomes `quotedPath(file)` followed by " has changed since it was loaded: ". That is byte-for-byte what the inline code produced.

The main edge case is whether the new helper really matches the old output. It has to use `path.string()`, not the iostream `std::quoted` or `operator<<` on a path. Those would escape embedded quotes and backslashes and change what users read. A path that itself contains a double quote should still come out unescaped, just wrapped in one pair of quotes. An empty path should yield two quote characters. The helper's body should keep the appending form, so the -O3 warning does not come back now that it lives in one translation unit called from many. I'll also check the build files, in case new headers or sources must be listed there for `QuotedPath` to be picked up.

Several call sites get re-wrapped by the formatter, for example the fstat failure and the final rename failure. That is only layout. The concatenated text is unchanged, and I'll read each one to be sure no literal picked up or lost a space.

For tests, a small unit test of `quotedPath` should pin down the exact output: a plain path, a path with spaces, an empty path, and a path containing a quote character. Beyond that, the existing message tests for `SinkError`, `ReportError` and the workbook-change error should keep passing unchanged, since they assert full message text. If no test covers the "has changed since it was loaded" message, I'd add one. That site changed shape more than the others, because its closing quote used to live inside the following literal.